In the contract billing screen, choosing "Apenas Oficializar" and confirming only pops up "Oficialização de parcelas indisponível." Nothing happens to the selected forecast instalments. They should become official: orders and invoices generated, receivables renumbered and valued, and cash forecasts kept in step. This works either one by one or in batch.

Today the "Baixar" handler runs the search and then, in the officialise mode, calls OficializarSelecao, which just shows a warning. The real work of turning each forecast row in quPesq into an order, an invoice and renumbered receivables, with the '*' rows kept and next forecasts prepared, is missing. I'll drop OficializarSelecao and declare two public members, OficializarParcelaPesquisa and OficializarParcelaPesquisaLote. Each takes the query, the "original reference month" flag and a warning list. They'll live in their own source file, and I keep them public so the tests can drive them directly against a real database.

The handler picks the batch path when ckVolume is checked or ATOPCAOCONTRATO is "F" or "V". Otherwise it goes one by one. The warnings collected in the list are then written back with GravaAviso. Tests should pin document formatting and hundredths values, receivables' numbers and status after officialising, cash rows following, and how failures are reported.